The picture-handling code still sits in a catch-all "toolkit" area under the `tk` namespace. Loading pictures, checking BMP headers, converting BMP rows and drawing on a canvas are graphics concerns, and the name hides that. The level's fast BMP drawing, its tests and the sample-generation tests should use that code as its own graphics module with its own namespace. Drawing and error behaviour should stay exactly as they are.

The level BMP blitter includes the BMP header check, the BMP row converters, the canvas and the picture loader from toolkit headers, and it calls them as `tk::`. `parseLayout` hands the header to `tk::bmpHeaderProblem`, so a file the general reader would refuse is refused here too. `drawFast` converts each row with `tk::bmp::bgr24ToRgb32` or `tk::bmp::bgrx32ToRgb32`, depending on bytes per pixel. `drawWithGeneralReader` loads the picture with `tk::loadPicture` and draws it through `tk::Canvas`. The pieces now live under graphics as `gfx`, with `loadPicture` and `saveBmp` declared in the new pictures header, so this file only needs the new include paths and the new namespace qualifier.

I am doing a straight rename and not keeping `tk` aliases or forwarding headers. Aliases would leave two names for the same code and would hide any caller that gets missed. With a clean break, any missed caller fails at compile time. The behaviour of this file must not move: the header check, the per-pixel row conversion and the general-reader fallback all stay as they are.

Other code has to follow. The blitter tests catch the error type by name, and that type now comes from the graphics error header, not the toolkit errors header, so those catch clauses change to `gfx::Error`. The sample-generation test calls `gfx::loadPicture`. Other callers of the old toolkit headers probably exist and still need a search. The existing tests already pin down what matters: the fast path and the general reader produce identical surfaces, and a broken picture's error message names the path. These tests only need to build and pass unchanged.